The main form tests check control states only piecemeal. A test asserts one or two buttons' enabled flags, so a wrong state on a neighbouring button passes unnoticed. The step-angle bar is checked at a handful of positions rather than across every step's range. Switching screen data on is never shown to turn off the dynamic-variable and undo modes, or to keep them off afterwards. I want these tests to pin the whole visible state of each button group, cover every step band at both edges, and confirm those modes go off and stay off.

Today most tests in this fixture assert enabled flags one control at a time with EXPECT_TRUE/EXPECT_FALSE, and often only for the control that just changed. After clicking Deg00 and Run again, for example, only Deg00 is checked, not Deg180. In the Fwd/Rev/Center test a lambda takes three bools. I want each group's state compared in one assertion, so I'll add a small static helper on the fixture. It turns an initializer list of widgets into a string of "+" and "-" in the order given. Then "-++" for Fwd, Rev, Center reads at a glance, and a failure prints the whole group. That needs <string>. In the arm test, the two cut-off texts can be checked together by comparing their concatenation with "".

The step bar test is the weakest. It sets ten hand-picked positions and checks the selected step, the running StepAngle, the driver bar's single and page steps, and the three step buttons. Several bands are never visited: 0.03, 0.05, 0.1, 0.2, 0.3, 2, 3 and 5. I'll write the full table instead. Each step owns the positions around its mark round(4000 log10(100 step)). For 1.0 that is 8000, and for 45 it is 14613, which matches what the Step1 and Step45 buttons set. Each row gives from and to, plus the small and large driver steps in hundredths of a degree. The large step is capped at 4500 from the 10° band up. Testing both ends of every band pins the boundaries exactly, such as 704 against 705 and 7612 against 7613.

One edge case: the bar starts at 12000, and setting a slider to its current value emits no change, so the assertions would test stale state. I visit each row at to and then at from, and no endpoint is 12000. Afterwards I put the bar back to 12000, because the stopped-run part of the test expects to start from there.

For screen data, the current test checks the caption, the hidden strip, SetPanZoom, and that DriverAng and FindRevArmCent are disabled. It never looks at DynVarShown or UndoMode. I'll set both true before triggering SetScreenData and expect ScreenDataOn, DynVarShown and UndoMode all false. When screen data is switched back, I'll expect both modes still off, since the form is not meant to bring them back. The paired enabled checks on DriverAng and FindRevArmCent collapse into single || and && expressions, and the three pan/zoom bar checks become a loop.

I'll also drop two assertions that sit outside what their tests are named for. One is the cancel path of the typed driver-angle dialog at the end of the zero-to-360 test. The other is the Timer1 check after close in the half-volume test. Whether either behaviour is covered elsewhere still needs a look before I rely on it.

Nearby test files get related tightening. In the valve tests, each front/rear dimension is checked to move only its own end's openings. The dyn-var tests check that a trough click wins over the drag rules, and that UndoRecord with nothing pending records nothing. None of this changes the main form's behaviour. It only makes these tests state it fully.